The deal-presentation test for three finance terms with an amount financed is long and uneven. It checks the full layout only when all three terms are set. The case where the second term is cleared, so the third term moves up into its row, is checked by a few position comparisons tacked on after the loop. That case never gets the overlap and fit checks. I want the test shorter, with all three situations run through the same checks: totals shown, totals hidden, and no second term. A regression in the reflowed layout should then fail the test just as the full layout does.

Today the test runs a loop over disclosed totals on and off. Each pass builds the menu and compares the three price lines of the first package and the whole "Payment without products" line with all three terms joined by the middle dot. It then collects a set of widgets: the base line, the disclaimer, Command1, the salesperson name, and every frame and price line of the four packages. Each price line must fit its text, visible or not, and every visible label must stay clear of every other widget. After the loop, one more menu is built with financeterm2 emptied. It only checks that pricepayment2(0) is hidden, that pricepayment3(0) shows the 84-month payment and sits directly below pricepayment(0), and that it ends above the disclaimer. Nothing checks that the moved line fits, or that it stays clear of the frames or of its neighbours in the other packages.

Folding that third case into the loop means iterating over pairs of (totals, second term): (true, "72"), (false, "72") and (true, empty). Each pass types the second term into financeterm2 before building the menu. Most of the existing checks would then break for reasons that have nothing to do with layout, so they need adjusting. The full base line lists every term, so without the 72 it reads differently. I'll compare only its first section, split on the dot separator, against the 60-month text. The second price line's expected text becomes empty when the term is missing. Visibility splits in two: the base line and the third line follow totals alone, while the second line needs totals and a second term.

The overlap check needs the most care. At present a visible label is tested against every placed widget, hidden ones included. Once the third line takes the second line's row, it sits exactly where the hidden pricepayment2 still has its geometry, so the old check would report a false overlap. The check should only count the other widget when it is visible. The fit check should likewise apply only to labels that are shown, since a hidden line's width says nothing about what the customer sees. I'll merge both into one loop over the placed widgets. It keeps the "inside the menu rect" assertion for everything, then skips anything that is not a visible label. The overlap message keeps naming both widgets.

For the placed set I'll keep the disclaimer, Command1 and the base line, and take vehicletext in place of the salesperson name. The base line sits above the boxes, and vehicletext is probably the text nearest it, so the base line must stay clear of it. The frames and the three lines per package stay in the set, added in one statement per package.

I'll shorten the product name to "Plan" and type only the interest rate and amount financed. The expected first line still reads 60 months, so the first term probably comes from the saved setting. That should hold, but the expected figures will tell me. Each pass still clicks Command2 to close the menu, which now also closes the third menu before the test ends.

The test should pin down the following. The 60-, 72- and 84-month payments appear as before, and the 72-month line is empty without the second term. The base line starts with the 60-month payment without products. Line visibility follows totals and the second term. In all three situations, every shown line fits its width and overlaps no visible frame, line, button or text.